When a user presses Cancelar while the updater is still downloading, the whole run gives up. Files that had already arrived complete, and packed members that could still be unpacked, are thrown away with the temporary folder. The log never says which files were left out. Cancelling should end only the transfer in progress. Everything that arrived whole should still be unpacked and installed, each file left out should be named in the log, and the run should still report failure. Tests should also pin down that a missing local folder is reported by its setting name, that lines with bad dates are logged whole, and that Exito reflects each run.

Today `Run` clears `FCancel` at the start, and `Cancel()` sets it to 1. Nothing clears it again during the run. `CopyFiles` checks the flag at the top of its loop and breaks out. So after a cancel during step 3, the flag is still set when step 5 runs, and the copy loop stops before the first entry. A whole `a.dll` or an unpacked `m.txt` stays in the temporary folder and is never installed. Nothing in the log says what was skipped. How the unpack step reacts to a flag left set I still need to check.

The root cause is that one flag does two jobs. It stops the current transfer, and it also silently stops every later step. I will end the step a cancel came in and keep the later steps. After the transfer step and again after the unpack step, a small check `Terminado` swaps `FCancel` to 0. If it was set, the check records `FCancelado` and sets `FExito` to false. Unpacking then goes ahead on whatever archives came down complete. In `CopyFiles` the early break goes away. For each entry to update, a cancelled run skips the entry if it was never received (`!e->Recibido`), or if the cancel arrives during the copy itself. A skipped entry is logged as "Cancelado: <target> queda sin actualizar", `ok` becomes false, and the local file is left alone. A plain `continue` instead of the break would not be enough, because an entry whose download was cut short must not be copied.

There is a second need that the single flag also served: stopping everything at once, for example from a signal handler. I keep that apart from cancel. `Terminate()` sets a new atomic `FTerminar` along with `FCancel`, so the running transfer stops the same way. `Terminado` then logs "Proceso interrumpido", sets `FExito` to false, runs `CleanUp`, sets the state to 0 and returns true so that `Run` returns. It may be called from a handler, so I add a static_assert that the 32-bit atomic is lock-free. `Run` must also reset `FTerminar` and `FCancelado` at its start, next to `FCancel`.

There are some edge cases. A cancel during the copy step is not cleared by `Terminado`, so the in-loop check of `FCancel` must set `FCancelado` itself. Members of a zip that never finished downloading should keep `Recibido` false. Probably the unpack code only marks members it actually extracted, but I need to confirm that. The final log "Fin Proceso Actualización" and the removal of the temporary folder must still happen on a cancelled run.

The main test builds three entries: a plain `a.dll`, `m.txt` inside `pack.zip`, and an 8 MiB `big.bin` stored uncompressed in `big.zip`. A progress hook calls `Cancel()` only when state is 3 and the current transfer's size exceeds `bigSize`, so the cancel reliably lands in the middle of big.zip. The test expects `a.dll` and `m.txt` installed, no `big.bin`, the "Cancelado" line, the closing log line, `Exito()` false, and the temporary folder gone.

While I am here I also want tests for nearby behaviour that nothing covers yet. An empty `dirActLocal` after `ReadSettings` should log an error naming that setting and send no FTP command at all. Lines with an impossible date or time, such as 31/02 or 25:61, should be logged whole after "Error creando lista de archivos: ". `Exito` should be false with a wrong password, true after a good run and after a run with nothing new, and false when a listed file is missing.